The MQTT section of the configuration has no way to set the keepalive interval. Every deployment gets the same fixed value, however slow or strict its broker or network is. Users should be able to set a `keepalive` under `mqtt:` in seconds, between 5 and 3600. A value outside that range should be rejected with a clear, line-numbered error, just like an out-of-range port.

The config parser already has a table of keys for the mqtt section, and it uses `integer(n, name, lo, hi)` for bounded numbers such as the port. That helper produces messages like "c.yaml:2: port: 0 is out of range 1..65535". So the new key goes into that table with bounds 5..3600, and `MqttConfig` gets a `keepaliveS` field defaulting to 30. The field also sets how long the broker has to answer a connect, capped at 10 s. That connection-side use still needs a look where the client is set up, since this file only covers parsing. I prefer the shared integer helper over hand-checking in the client, because it keeps error wording and line numbers consistent.

In the test data, the `port` lambda hard-codes the key name. I generalise it into an `mqtt(key, value)` helper that builds the same minimal document, with the key on line 2. I keep `port` as a thin wrapper so the existing rows stay untouched. The new rows pin down both inclusive edges, 5 and 3600, which must be accepted. They also pin the values just outside, 4 and 3601, which must fail with the exact message at c.yaml:2. That catches an off-by-one in either bound.